Several fraction and percent tasks give their answers away or show impossible choices. In the "x of a whole" tasks, and in "a third of half of N", the answer squares can show values larger than the whole, which no part can be. Task 5214 asks which fraction a printed three-place decimal is, but with denominators like 3 or 6 that decimal is rounded, so no fraction matches it exactly. The percent tasks 7103/7104 sometimes show a fraction such as 47/100, which states the percent outright. Each task should pose a fair question with plausible choices.

Today `partTask` prints "word von parts·a" and sets the solution to taken·a, and `task5111` asks for a third of half of 6a with solution a. Nothing tells the answer-square builders what the whole is, so a run of consecutive values can climb past it. The shared code now has a task-wide `answerCeiling`. `presetTask` resets it to INT_MAX, and the run builders accept an upper bound. So I only need each generator to set the whole: parts·a for the part tasks and 3a for 5111, since the answer is not even the half. Whether every task path really passes the ceiling into its builder still needs a check.

For 5214 the decimal is printed with %1.3f, so the denominator has to give a terminating decimal. I keep the existing bump when b equals a, then apply `shortDenominator`. By the intent I'm writing down, that already moves 7 and 9 on; I should confirm that. After it, 3 becomes 4 and 6 becomes 5. A denominator that lands on a would make the fraction 1, so I double it: a=4 with 3 gives 4/8, a=5 with 6 gives 5/10. Doubling 4, 5 or 8 keeps the decimal terminating. I'm putting this in a small helper rather than inline, because the comment explaining it belongs next to it. The existing later `shortDenominator` call stays.

In `percentOfFraction`, if `reduceFraction` leaves the denominator at 100, a and 100 share no factor, and the shown fraction is the answer itself. I expand it by 2 + a % 3, giving 200, 300 or 400. This is deterministic per a, and the fraction doesn't need to be reduced for a percent question. The solution is still a.

Tests should pin down three things. No 7103/7104 task shows a denominator of 100. 5214's printed value times its denominator is exactly the numerator. No first-row square in the part tasks exceeds the whole.